When the stored sample rate is one that no device of the chosen interface runs at, for example 44100 Hz on a JACK server running at 48000 Hz, the audio dialog's device lists come up empty and nothing says why. Each empty list should say that no device runs at the chosen rate, and give the rate the interface does run at, so the user knows which rate to pick.

The lists come from DeviceNames, which filters by api and by rate. So an empty list can mean two things: the interface has no devices at all, or it has some but none at the chosen rate. InterfaceSampleRate gives the default device's rate, but its 0 covers both "no such device" and "unknown". That is not enough to tell "nothing there" from "wrong rate". I'll add AnyDevice, which checks for any device of the api with at least one input (or output) channel, ignoring the rate. AudioDevices::HasDevices exposes it through AskServer, the same way InterfaceSampleRate does, so the PortAudio query runs on the server side.

The dialog only explains an empty list when the api is set and HasDevices is true. It also stays quiet if the interface's rate equals the chosen one, since then rate is not the cause. The "It runs at" line appears only when that rate is positive. A test should pin these points. A 44100 setting on a 48000 server shows one note per list naming both rates. The notes must lie inside the window and must not be clipped. Picking 48000 on each side fills that list and clears its note.